The flash loader keeps everything about the record on the wire loose in its own class: the frame buffer and its data length, the send position, the record number, the bytes the receiver has taken, two kept copies of sent frames for a step back, a flag for a reloaded frame and a count of records in the image. Step back and resend logic is spread across that state, so it is hard to follow and cannot be tested on its own. I want that bookkeeping held in one self-contained unit the loader uses, with the drivers, dialogs and tests seeing unchanged values and behaviour.

Today the loader carries recordLength_, sendPosition_, frame_, recordNumber_, a public writable bytesSent, previousRecord_ and replayRecord_ (both SentRecord, holding a frame, a data length with -1 meaning none kept, and a position), resendLoaded_ and recordsInImage_. The comment says why the two kept records exist: S-record readers cannot seek back, so the engine holds the previous record to send again on a step back and the current one to follow it. The private StepBack() works across all of these, and the public accessors SendPosition(), RecordNumber(), Frame() and FrameLength() read straight from them.

The trouble is that these fields only make sense together. The step back has to agree with the frame buffer, the position, the number and the kept copies at once, and nothing stops one part of the loader from updating one without the others. I want a single object that owns the record on the wire, its number and what a step back needs, so the rules live in one place and can be exercised without a link or a driver.

So I move the state into a cursor type in its own header, and the loader holds one cursor_ where the scattered fields were. SentRecord and StepBack() leave the loader; the step back most likely becomes a cursor operation, though the exact split still needs working out in the source file. The size constants belong with the buffer they size, so kStepBack, kMaxRecordData and kFrameBufferSize are defined on the cursor and the loader's names just refer to them, keeping every existing use of FlashLoader::kStepBack and friends compiling. kRecordCapacity stays on the loader, since it is what the reader is asked for. A thinner alternative would be grouping the fields into a plain struct inside the loader, but that keeps the logic in the loader and gains nothing for testing.

The public surface should not move. SendPosition(), RecordNumber(), Frame() and FrameLength() forward to the cursor. For bytesSent, which drivers read as a data member, I make it a const reference to cursor_.bytesSent, so reads keep working and writes from outside stop compiling, which is what I want. Two edge cases come with that. bytesSent is declared before cursor_, so the reference binds to a member not yet constructed; binding is fine, but nothing in construction may read through it before cursor_ is built. And a reference member makes the loader non-copy-assignable; I need to check nothing copies or assigns a FlashLoader.

In the implementation file every use of the old fields has to be rewritten against the cursor: record acceptance, the step back on a rec number, the rewind on a reported address, the restart of an image from its load address, and wherever recordsInImage_ and resendLoaded_ were tested. FrameLength() must still be the data length plus LoaderFrame::kRecordOverhead, so the cursor's FrameLength() has to compute that, and kFrameBufferSize must still be kMaxRecordData plus that overhead. Any driver or test that assigned bytesSent directly will have to change.

Tests should pin down that the existing loader tests pass unchanged, and add direct tests of the cursor: after sending records, a step back reloads the previous frame byte for byte with its position and number, the next send replays the following kept record rather than reading anew, a step back with nothing kept does the right thing, bytesSent and position advance correctly, and the frame length equals data plus overhead.